Every data-entry window writes out the same trailing Tools and Help menus, the Solution/Calculator/Help toolbar buttons, and the clipboard and F1–F4 shortcuts by hand, differing only in command ids and a few tip strings. The copies drift: captions, tips and command names vary from window to window, and a fix to one copy has to be repeated in all the others. This window (the YM_GRUBU_MENU one) should get its shared tail from one common definition. What the user sees should not change: same ids, labels, tips, icons and keys, in the same order.

Right now this window's kMenu is a single literal array. It holds its own Window and group entries, then a Tools popup at 11395 with Solution (11396, tip "Çözüm iste...", trailing flag true), a separator and Calculator (11398, command "PB_HMAK", tip "Call Windows calculator"). After that comes a Help popup at 11399 with an empty tip, followed by Index, Help Contents, Context Help, a separator and About at 11400–11404. kToolbar ends with a separator, RUNMODE at 11396, STD_CALC at 11398, another separator, and STD_HELP at 11400. kKeys lists Alt+F4, Ctrl+X/C/V at 11386–11388, and F1–F4 mapped to 11400, 11401, 11402 and 11404.

The other entry windows repeat the same block with different numbers. Their ids follow one fixed layout. The Tools popup sits at a base id, with Solution at base+1 and Calculator at base+3. The Help popup is one below Index, and Contents, Context Help and About follow at +1, +2 and +4 from Index. The clipboard keys use three consecutive ids. Because the layout never varies, the whole tail can be generated from a Tools base id and a Help index id, and the window-specific parts are just the few strings that really differ. That is why I'm moving to shared constexpr builders rather than a runtime-appended vector: the tables stay compile-time arrays and keep whatever type the gui layer already consumes. I'll rename the literal parts to kWindowMenu and kWindowToolbar and rebuild kMenu, kToolbar and kKeys with a join of the window part and the shared tail. That way the names used further down in the file stay the same.

This window has a few quirks the shared pieces have to accept. Its calculator command is "PB_HMAK" where the others use "WIN_HESMAK", so the calculator command and tip become parameters. The Solution tip is Turkish here, and only this window passes the extra true on the Solution item, so that flag has to be an optional argument. The Help popup tip is empty here, "Help" or "Yardım" elsewhere, and the Contents and About tips differ too. Those three go into a small help-tips struct. The toolbar's Solution button text ("Çözüm") is separate from the menu tip, so it gets its own parameter.

The keys are the awkward part. This window also binds Alt+F4 to its close id 11384, which the other windows don't. I'll prepend it as its own one-element array, before the shared clipboard and F1–F4 accelerators, so the original order is kept. That way the shared key builder doesn't need a special case.

I still need to check a few things. The shared Tools item must keep "PBCOZUM" as the Solution command, which all the old copies used. The menu captions must stay the same: one sibling file has "Context Help" without the ampersand, so I need to see which caption the shared help menu emits and whether that sibling's caption changes. The ids must line up. Passing 11395 and 11400 has to reproduce 11396/11398 and 11399/11401/11402/11404 exactly, and 11386 has to give Ctrl+X/C/V at 11386–11388, or the command handlers in this file will stop firing. The separators carry no id, so the skipped 11397 and 11403 are fine. Every other entry window gets the same conversion, each with its own base ids and strings.

A test should lock in that the generated kMenu, kToolbar and kKeys match the old literal tables element by element: kind, level, id, caption, shortcut, command, tip and the trailing flag for menu items; id, icon and tip for buttons; key text and id for accelerators. It should also check the array sizes. Static asserts on a few ids, such as the Help popup at 11399 and F4 mapping to 11404, would catch an offset mistake at compile time.